I need a way to ask a string grid for the pixel width of the widest text in one of its columns, for example to size a column to fit its content. The answer must always equal what measuring every cell in that column one at a time would give. It must stay correct after a CSV file is loaded, after a cell is written, after the row count shrinks, and after the font changes. An empty column should report zero, and asking about a column past the last one should raise the grid's usual error.

Today, the only way to get a column's widest text is to loop over every row, call Cells, and measure each string with the grid's Canvas().TextWidth. That is slow on big loaded tables. The canvas code is also changing: it now marks its advance tables stale when the font changes and builds them in one go, and the CSV splitter now records field ends as it scans. So a column-wide measurement can probably reuse that work. It could even take widths straight from the loaded text, without building a QString per cell. Whatever shortcut I take, the plain per-cell loop is the reference. The test should compare the two for every column, not just check a few hand-picked numbers.

The risky parts are the cached and fast paths, so the input has to hit them. I plan one load with several kinds of text. The data has a non-ASCII two-byte letter and a run of wide W characters. It has a quoted field holding a comma, so the quote marks are squeezed out. It has a right-to-left word and a letter followed by a combining mark, which probably forces the full measuring path. A trailing empty line gives an empty row. I will then widen the grid to four columns, so one column has no text at all and must report zero. I will also check that the W column really measures wider than seven W's, so a broken measure that gives zero everywhere cannot pass by matching itself.

A cached answer goes stale whenever its inputs change. So I will re-check every column in three cases. The first is after writing a header into row 0 that is wider than any field. The second is after cutting the row count to two, where rows that are out of range must no longer count. The third is after doubling the pixel size of the font, or setting 24 pixels if no pixel size is set. Asking for column four, which is one past the last, must throw EGridError like the other out-of-range accessors.